The HTTP client's reply parser caps header lines only by count and per-line length, so a peer can send a very large head without tripping either. It should also cap the total header bytes of a reply and fail clearly. Callers should be able to set these limits per client.

Today the parser counts header lines in m_lineCount against MaxHeaderLines, which sits at 256, and checks each line against MaxLineLength. Nothing bounds the sum. Many lines just under the length cap still pass, as long as their count stays under the line limit. I'll add a byte budget, MaxHeaderSize, accumulated per reply with the line counter, reset in StartReply, and checked right after the count check. It should fail with "Reply header too large (more than N bytes)". Because 100-continue heads count toward the same reply, the total spans all of them. With a byte cap in place, the line cap can be raised to 1000, and the fault tests expecting "more than 256" have to change to match.

THttpCli needs a way to pass its limits into the parser before each Post. In the unit test I'll use small limits with plenty of lines allowed and a 30-byte budget, so one long header line trips the byte cap and not the line cap.